The benchmark helper that runs the whole program can start it only once, and it measures nothing about the start itself. The new start-up benchmark has to compare start-up on the bare display with start-up under a window manager that never answers, alternately and several times in one run. For that, the helper must be able to close the running program and start it again in the same folder, the way an operator restarts it. It must also report how long each new start took, or report plainly that it did not start.

Today the running-program helper builds the main form once. It hands the form the net manager hooks by moving them in, creates it with instance locks under the scratch folder's locks subfolder, and waits until the cards are counted. Ending the program tears the form down, and nothing lets a second start happen in the same object. Because the hooks are moved into the first form, there is nothing left to give a second form. So I keep a copy of the hooks as a member before the move. Then a restart can pass the same hooks again, just as the operator's next launch would get the same network setup.

The restart first runs the operator's close with End(). Then it releases config::gApp.InstanceMutex and SiblingInstanceMutex, because without that the new FormCreate would probably see the old instance and report a conflict. I start the clock before the new TQuorxLMainForm is constructed, since constructing the window is part of what the benchmark compares. I wait until StartupComplete is true, no last-state save is pending, and a caller-supplied ready predicate holds. The predicate lets the benchmark wait for something like every card window being shown without the helper knowing about cards. A lock conflict returns -1, and so does passing a 120-second limit, so the caller can tell "did not start" apart from a time. The wait polls with processEvents at 5 ms, finer than the start's 20 ms, so the timing is not coarsened.

The benchmark should check for a negative result, and it should alternate bare and silent-manager starts so that both kinds are measured under the same conditions.